The ledger channel tests cover a file being entered, a file the ledger already holds, a file another loader committed meanwhile, and a ledger row the server refuses. They do not cover a processed folder that fills up after the rows and ledger entry are committed, so the move fails. In that case the file must stay where it is and the error must be reported once. When there is room again, the file should move to the processed folder without its lines being loaded a second time. This should be checked on every kind of repository.

The channel reads a file, commits its rows together with a ledger entry, and then moves the file into the processed folder. The existing parameterised tests in LedgerChannelTest check each ledger outcome on each repository. None of them checks what happens when that final move fails after the commit. That is the dangerous window: the database already holds the rows, but the file still sits among the scanned inputs and will be picked up again. If the channel reloads it, every line appears twice. If the ledger does its job, the second pass should see the file as already loaded and only move it.

To get a real failure at the right moment, I want the processed folder to be a small file system of its own. I'll create the done directory and mount a 256k tmpfs on it. If the mount fails, for example because the test is not running as root, I skip the test. The other ways to make the move fail are worse. Removing write permission probably has no effect when the test runs as root. Pointing the folder somewhere missing does not model a disk that fills up and then empties. With a separate mount, the move probably becomes a copy across file systems, and a full tmpfs makes it fail with a genuine error. A guard object with a destructor calls umount2 with MNT_DETACH, so the mount is removed even when an assertion fails early.

The folder must fill while the file is being read, not before it. Otherwise the test only shows that a full disk stops the move before anything is committed. So I take DemoRule, find the "\nbegin\n" marker (and assert that it is there), and insert a Wait(200) at the start of the body. I write the result to slow.arp and point the channel's RuleFile at it. The test writes a three-line file and starts the channel. Once the line for DemoLine(1) is logged as processing, it fills the tmpfs by writing 4096-byte blocks until write stops succeeding. That leaves time for the fill before the commit.

At that point the test waits for the "Error moving file" line with the exact source and destination paths. It then checks that all three rows are committed and that the file is still among the scanned inputs. Next it deletes the filler, which frees space, and waits for the file's second completion.

After that second completion, the test checks several things. The file is in the processed folder and no longer among the scanned inputs. The already-loaded start line was logged. The move error appears exactly once, not on every retry. The row count is still three. The ledger holds a single row. These assertions together are what "no line twice" means here. Printing the host's lines when a wait assertion fails will make a failure readable. At the end the test stops the channel and waits for the worker, so the teardown does not race the unmount.

The test needs fcntl.h, sys/mount.h, sys/stat.h, unistd.h and fstream. The file's opening comment should also list the new case among the behaviours it covers. Whether the channel code already behaves this way, or needs adjusting so that the retry goes through the ledger's already-loaded path, still needs a look once the test runs.